Several places strip blanks from text by hand with their own small loops. Some trim only spaces, others spaces and tabs, and a few trim both ends. The wanted outcome is one shared way to trim, so every caller's behaviour is explicit and stays consistent. In the CHIRP export, names should still lose only the radio's trailing space padding.

In the CHIRP export, chirpFromRecord copies the record's name into a std::string. It then pops trailing spaces one at a time to drop the radio's padding before converting the name with latin1ToUtf8. Similar loops appear elsewhere. The CSV column matcher and wholeNumber trim spaces at both ends, and the frequency text and import code trim spaces and tabs. Each one decides on its own which blanks count. A shared header, rig/text_trim.h, gives trimmed and trimmedRight, with a Blanks choice defaulting to spaces only. That default matches this call site, so I call trimmedRight on record[colName] without passing an option.

trimmedRight probably returns a view, so I build the const std::string from its result. The local helpers called trimmed and trimmedRight in other files would clash with the shared names, so I rename them blanksOff and blanksOffRight. Those keep SpaceOrTab. Tests should pin down a few cases for export names. A trailing tab must be kept. Leading spaces must stay. An all-space name must come out empty.